When a character has two readings with the same meaning, MakeReadings keeps both, so the output has two rows that differ only in pinyin. Readings are told apart by their meanings, so such rows are confusing. Only the more common reading of a repeated meaning should be kept.

Today MakeReadings takes readings from the single-character dictionary entries. It keeps each one that has a meaning and at least 2% of the character's use, counted by Unihan's reading counts or by the dictionary's words. It can return up to three readings. For 哦 the dictionary gives o2 "oh", o4 "oh" and e2 "to chant", and both "oh" rows survive. A reader who separates rows by meaning cannot tell those two apart. The fix is to drop a reading whose meaning is the same as one already kept from a more common reading. That way the survivor is whichever ranks first by the same counts the function already orders by. I do not want a fixed rule such as "first in dictionary order".

A reading whose meaning comes from a word ("used in 便宜") should go through the same check, because what matters is the meaning it ends up with. I'll update the header comment to describe the rule. The tests should cover the 哦 case: with pinlu counts o4 300, o2 100 and e2 100, the result is "o4 oh" followed by "e2 to chant". The 和 case should still produce three rows with distinct meanings. Nearby tests on the Unihan fallback and on the also-pronounced handling are being adjusted alongside, and this rule should not disturb them.